The defects listing should join the other lumetra-admin commands: `lumetra-admin defects FILE [--channel N] [--state S] [--type T]`. Today its exit codes do not follow the tool's shared convention of 0 for done, 1 when the database cannot be opened or read, and 2 for wrong usage. A missing file exits with 2 as if it were a usage error. The command also prints its own usage line instead of relying on the tool's common usage text. Scripts should be able to treat every command's exit status the same way.

Right now ListDefects returns ExitMissingOrUsage, which is 2, both for argument problems and for a path that is not a file. It returns ExitNotDefectFile, which is 1, when IsFaultExportFile or OpenFaultDBFile refuse the file, or when QueryFaults fails. On a parse problem it also appends its own UsageText line. The command entry in the dispatcher is still commented out, and that entry already carries the same synopsis. Once it is registered, the tool's PrintUsage probably covers usage, so the private copy would duplicate it. The header comment of the dispatcher says exit code 1 means the command failed because the database cannot be opened or read. A missing defect file is exactly that case, not wrong usage.

I will collapse the codes into ExitCannotRead (1) for a missing, foreign or damaged file, and ExitUsage (2) for bad arguments only. I will also drop UsageText. Keeping a separate "missing" code would be more detailed, but it would break the shared convention, so I won't. The error messages stay as they are so the cause is still readable. In the dispatcher I will include DefectListing.h, uncomment the "defects" entry and document the command in the header comment. The test table needs the absent file expected as 1. The foreign file stays 1, and the empty-argument cases and bad --channel or --state cases stay 2.